When the program starts and restores each account's kept mail listing before any check has run, the messages return, but the account totals do not. The size panel shows zero, the tray's count does not leave out ignored messages, and the tab label lacks the account's count. Until the first check finishes, the display disagrees with the listing it shows. After a restore, each account's total size and ignored count should match what the last check recorded, and the tabs and tray should reflect them.

At startup, InstallListing moves the restored TMailItems into the account's shared Mail object and copies the listing digest. It never touches TotalSize or IgnoredCount. Those keep whatever they held before, probably zero, and the size panel, the tray count and the tab text are built from them. So a restored account shows its messages next to totals that say it is empty. The missing piece is recomputing these two fields from the restored items, summing Size and counting Ignored, before the list is moved into a.Mail.

I considered saving the totals in the listing file. Deriving them from the items is simpler and cannot drift from the list. It also needs no format change. Both fields are reset to zero first, so an empty listing yields zero and not stale numbers. I leave the keys a check compares with as they are. The first check of a run still counts every unviewed message as new. The header comment for the start-up restore should say that the total size and ignored count now come back as the last check had them.

The test should give each saved message a distinct size of 2*i and mark one message, i == 2, as ignored. It should then check each account's TotalSize and IgnoredCount after the restore. An account with nothing kept should have both at zero. It should also check the tab texts: "Box 1 - 3", "Box 2" and "Box 3 - 2". That confirms the counts reach the UI, with the ignored message still counted in the tab count.